When a dump sends a level to a device and the link closes during the reply wait, the dump goes on. It reports the level as refused and moves to the next record. A closed link should stop the dump with a transmission error, the same way a failed send or a failed value transfer does.

Right now DumpRecords stops with WalkEnd::Stopped only when SendCommand for the level command fails. After a good send, it reads the reply with ReadBoundedReply, and any status other than kOk is taken to mean the controller refused the level. It shows LevelRefusedText and carries on. But a non-kOk status can also come from a link that has closed: a drop leaves the stream not open. In that case the dump keeps walking records over a dead connection and hides the real failure behind refusal messages.

My plan is to send first, then read the reply only when the send worked. After that I check both conditions together. If the send failed or m_pProtocol->Stream()->IsOpen() is false, the dump shows "Error in transmission of …" and stops. A status that is not kOk on a link that is still open stays a refusal, with the same message as before. I use IsOpen() rather than testing for kTimeout, because a plain timeout might not close the link. The test should fail the link during the level reply and expect WalkEnd::Stopped. A rejected reply on an open link should still produce the refusal text.